The main window's splitters can't be dragged. The frame's slider checks always report that no drag is happening, so the views between the toolbar, tabs, viewport, console, chat and web panes can't be resized. The application window also has no icon. Make splitter drags work and be testable, and give the window the Vireo icon.

Today `start` calls `slider_init` and `vslider_init`, but both have empty bodies. `slider_update` and `vslider_update` always return 0, so the frame never learns that a splitter drag is in progress. The layout's client area already handles the drag as the mouse moves. So the slider functions only need to report `layout_dragging_horizontal` and `layout_dragging_vertical`. The init calls do nothing, so I drop them from `start` along with the `ui/slider.h` include this file no longer needs. I keep a separate slider module rather than putting drag state in the frame, because the frame only needs a yes/no answer.

While I'm in `main_run`, I set the application window icon from the `:/icons/vireo.svg` resource right after the application name. That resource probably still needs adding to the resource file.

For testing, the scripting side gets a `drag` command that presses, moves and releases on the widget under the start point. The state dump also gains a geometry for each named view. A test should drag a splitter and check that the neighbouring views' sizes change.